The SHA-256 backend test keeps its standard test vectors (empty string, "abc", the 448-bit and 896-bit messages, and one million 'a') in a local array inside a single test. Other tests that want to check digests against the same known answers cannot reuse them. Those tests end up copying the table or doing without it. The vectors should be defined once and shared, so every test checks the same known answers.

Right now `StandardVectors` in `Sha256BackendTest` declares a local `Vector` struct with a name, a message and an expected hex digest. It fills a fixed array with five well-known cases and loops over it, using `SCOPED_TRACE(v.name)`, and feeds each message to a `Sha256Hasher` built for the parameterised backend. Because the table lives inside the test body, nothing else can get at it. I want to move it into a small shared header under a `test_support` namespace and expose it through a function, `sha256_vectors()`. The function returns the same entries with the same field names, so the loop body here keeps using `v.name`, `v.message` and the digest field without any edits.

I'd rather use a function returning a reference to a static container than a namespace-scope array. The one-million-'a' message is a `std::string` of 1000000 bytes. Building it lazily on first use avoids static-initialisation-order trouble and pays the cost only in tests that ask for it. The new header has to be added next to the existing temp_dir.h helper, and the test build probably needs it on its include path. The test still has to cover all five vectors, each against its exact digest, for every backend the parameter sweeps over.